The batch I/O benchmark tool measures an I/O floor by reading every input under a work directory and writing outputs sized like a reference set. When it runs right after other heavy work, some inputs may have been dropped from the page cache, so the timed floor run pays for disk reads and reports an inflated, noisy number. I want a separate command that takes only the work directory and reads all of its inputs once before timing. Then a script can prime the cache and get a comparable floor measurement each time.

Today `Floor` does everything in one pass. It collects inputs by calling `FilesOf` on the `xmodel`, `xmodelsurfs`, `xmodelparts` and `materials` subfolders of the work directory. It sizes outputs from the reference folder and allocates a 1 MiB buffer. Then, inside the timed region starting at `std::chrono::steady_clock::now()`, it opens each input with `O_RDONLY | O_CLOEXEC` and reads it to the end, counting bytes, before writing the outputs. Whether those reads hit the cache depends on what the system did beforehand. That is the source of the run-to-run variance.

Priming inside `Floor` before taking `start` is one way to fix it. I prefer a separate `warm` subcommand. A driver script can then warm once, run other measured tools against the same work directory, and call `floor` without every measurement hiding its own warm-up pass. It also keeps `floor`'s meaning unchanged for existing callers.

To avoid copying code, I'm pulling the two pieces `Floor` already contains into helpers. `InputsOf(workdir)` returns the list across the four subfolders in the same order as today. `ReadFiles(inputs, buffer)` does the open/read/close loop and returns the byte total. `Floor` keeps the input list it gets from `InputsOf` and calls `ReadFiles` within the timed span, so the measured work stays the same. `Warm` allocates its own 1 MiB buffer, calls both helpers, ignores the count and returns 0.

On edge cases: a file that won't open still throws "cannot open " plus the path, and `main`'s catch turns that into exit code 1 for `warm` as well. A read error (a negative return) ends that file's loop quietly, as it already did. A missing subfolder behaves however `FilesOf` handles it, which I haven't changed. The new command needs exactly one argument, so `argc == 3`. The usage text gains a `warm WORKDIR` line, and any wrong argument count falls through to it with exit code 2.

Beyond this file, the script that drives the benchmark probably has to call `warm` before `floor`; that still needs checking. A test should check three things. First, `warm` on a valid work directory exits 0 and writes nothing. Second, a wrong argument count prints usage and exits 2. Third, `floor`'s reported byte count matches what it reported before the refactor for the same work directory.